The icon tool draws the black knight on an olive tile and writes it as an SVG and as PNG files for the Linux hicolor icon theme. Nothing is produced for Windows. A Windows build therefore has no program icon for Explorer, the taskbar or shortcuts. We want the same tool, run with the same output folder, to also write an icon.ico. The file should hold the knight at the sizes Windows displays, so the Windows build gets a matching icon without hand-made assets. If that file cannot be written, the tool should report it and fail.

Today make_icons builds a list of Shape paths once, writes an SVG, then loops over pngSizes (16 through 256, including 22) and renders each with png(size, shapes) into a QImage saved to a file. It prints each file name and returns 0. There is no Windows output at all, and the Windows side is missing its icon container.

The cheapest route reuses png() as it is. An .ico file can embed PNG-encoded images instead of BMP/DIB data, and Windows reads those since Vista, so I don't need a second rasteriser or any pixel-format conversion. I'll encode each rendered QImage into a QByteArray through a QBuffer. Then I write the ICONDIR header by hand with a little-endian QDataStream: a reserved zero, type 1 and the image count. One 16-byte ICONDIRENTRY follows per image. Writing it myself beats leaning on Qt's image plugins, because the ico writer isn't guaranteed to be present and I want control over which sizes go in. I'll keep a separate icoSizes list that drops 22, since that is a hicolor size rather than one Windows asks for.

The edge cases are in the directory entry. Width and height are single bytes, and 256 must be stored as 0, so size % 256 covers both. The palette count and reserved byte are 0, planes is 1 and bit count is 32. Each entry carries the byte length of its PNG and its offset from the file start. The first offset is 6 plus 16 times the count, and each later one advances by the previous image's length. The image data is appended after the directory, in the same order. Writing uses WriteOnly with Truncate, and success is judged by the full byte count being written. On failure main prints a message to stderr and returns 1, like the other outputs presumably do, and on success it prints icon.ico.

Whatever packs the Windows build still needs a look to actually pick up this file, and the header comment should mention the new output. A test should parse the written file and check the header, the entry count and the 0-for-256 byte. It should also check that every offset and length lands on a valid PNG signature with the expected dimensions.